The listener admission test that checks a newcomer from another address can take a crowd's place is flaky. Today the test keeps opening crowd connections until the server refuses one, then insists that exactly one crowd connection was refused and that the crowd ended up one past the bound. On a slow machine, though, the crowd's extra connection may instead displace the crowd's own oldest idle place once that place has been held long enough. Either outcome is legitimate, so the test fails depending on machine speed. The test should pass reliably and still check that the newcomer is admitted.

The test loops up to twice the admission bound, opening crowd connections from 127.0.5.1 until one is closed by the server. For HTTP it waits after each open for the pool to show the connection answered and idle. Once the bound is reached it gives up to 500 ms for a refusal. Afterwards it asserts exactly one closure and a crowd size of the bound plus one. The trouble is in what the admission rule does with the crowd's own extra connection. If that connection arrives quickly it is refused. If it arrives after the crowd's oldest place has been held for a second, the rule lets it take that place instead. The test's expectations fit only the fast case, so on a slow machine it fails.

I could try to control timing, for example by sleeping long enough to force the displacing path every time, or by making the 500 ms window tighter. Both tie the test to wall-clock behaviour, and that is exactly what makes it fragile. The probe beyond the bound isn't what this test is about anyway. It is about a newcomer from a different address getting in. So I'll have the crowd fill exactly kAdmissionBound places, one at a time, keeping the per-connection HTTP wait. That wait now simply requires Connections to be at least i + 1, with nothing running and nothing awaiting head or body. The std::min clamp is no longer needed because i never passes the bound. I'll drop the closure and size assertions, and rewrite the comment to say that the crowd's next connection could go either way depending on the machine.

Downstream expectations have to shift as well. Until now, by the time the newcomer arrived, one crowd connection had already been refused. For non-HTTP listeners the final wait therefore expected two server closures, and it now has to expect one, the place the newcomer takes. The HTTP check that MadeRoom is 1 still holds, because no crowd connection triggers making room before the newcomer. The header comment should say that one of the crowd's places is taken, not that the crowd's next connection is refused.

What the test now pins down is this. With the bound filled by idle connections from one address, a request from another address is answered, and exactly one crowd place gives way. For HTTP that shows as MadeRoom equal to 1, and for the rest as a single server-side closure. The edge case of the crowd's own overflow is deliberately left unasserted, since its outcome is timing-dependent by design.